When lqxgen writes a document, report or help text to standard output and that output cannot be fully written, for example because the disk is full or the pipe was closed, the run still ends with success. Scripts and pipelines then trust output that is truncated or missing. A failed write to standard output should produce an error message on standard error and a non-zero exit status.

Right now RunLqxgen parses the options, runs the commands, and returns 0 or 1 depending on whether the commands succeeded. It never looks at the state of `out`. An ostream whose writes failed only sets its badbit. Anything still sitting in the buffer is written after we return, so that error is never seen either. To fix this, I'll move the current body into an anonymous-namespace RunCommandLine. RunLqxgen then wraps it in a check that sets errno to 0, flushes `out`, and tests the stream. If the stream is bad, it writes "lqxgen: cannot write to standard output" to `err`, followed by strerror when errno was set, and returns 1. Doing this once at the end is simpler than checking after every command. It also covers every path that writes to `out`, help and usage included. The errno value is only a best guess, because iostreams don't promise to set it, so the suffix is printed only when it is non-zero.

The flush alone can't catch a failure that appears only when the descriptor is closed, as can happen on a network share. So main on POSIX also needs to fflush stdout and close STDOUT_FILENO after a successful status. Tests should use a stream that fails on write and check both the exit status 1 and the message on `err`.